Writing to the daily logs is too slow. A single request writes about a dozen entries, and each entry opens, appends to and closes the log file, and sometimes also creates the directory. Logging ends up costing more than the work it records. Keep the file open between entries, and keep every current guarantee: no interleaving across threads or processes, day rollover, and recovery when the file or directory is removed.

Today AppendToFile opens the path with O_APPEND, writes the whole entry, and closes it again. ActivityLog::Write calls MakeDirs before every entry. ModuleLog::Append avoids most of that by caching made_dir_ and calling MakeDirs again only when an append fails. Even so, every entry still costs an open and a close. I'll add a small class to the platform layer that owns the descriptor under a mutex. Both logs can hold one as a member, which lets me delete made_dir_ and the special retry path in ModuleLog. A single write on an O_APPEND descriptor keeps entries from interleaving, the same as before.

The descriptor has to follow the path. If the date changes or the directory is reconfigured, the path changes, and that means opening again. Before each write to the path already open, I fstat the descriptor. When st_nlink is 0 the file has been removed, so I open a fresh one. A renamed file keeps its descriptor, which is what log rotation expects. If open fails with ENOENT, I create the parent directory and try once more. A failed write is retried once on a new descriptor. Tests should cover these cases: rollover to a new path, deleting the file between entries, deleting the directory, and a path that has no slash.